In a thread-sanitizer build, finishing a search run reports a data race inside Qt's posted-event queue. The worker thread and the window thread both post into that queue. Qt guards it with a lock the sanitizer cannot see, so the window thread's next post looks like a race with the worker's. The report is noise, but it hides real races and keeps the sanitizer build from being clean. I want runs that finish normally, and runs stopped because the window is closing, to produce no such report. The worker thread must still be cleaned up every time, with no leak and no double delete.

Today the run's worker thread deletes itself. Its constructor connects `QThread::finished` to `deleteLater`, so as the thread ends it posts a deferred delete. The worker also reaches the window only through `RunOnUiThread`, which posts a blocking queued call through `QMetaObject::invokeMethod`. Both go into Qt's posted-event queue from the worker thread. Qt moves that queue under its own mutex, and the sanitizer does not see that mutex. So the window thread's later posts are flagged as racing with the worker's.

I want the worker to post as little as possible. The `deleteLater` on `finished` can go away completely if the window thread owns the cleanup. `FinishRun` is the worker's last call and runs on the window thread. There I can queue a call to the thread object itself, which probably lives on the window thread. That call does `wait()` and then deletes the thread. Queuing it, rather than joining inline, matters. `FinishRun` runs inside the worker's blocking call, so the worker cannot end until that call returns. Joining there would deadlock. Once the call returns, the run has closed its files and ends quickly, so the deferred join is short. The blocking post in `RunOnUiThread` itself cannot be avoided. For that one, I fence the worker's side of `invokeMethod` with `__tsan_ignore_thread_begin`/`end` in a small RAII guard, which compiles to nothing outside sanitizer builds. That matches how the rest of uninstrumented Qt is already invisible to the sanitizer.

The edge case is closing the window mid-run. `StopWorkerAndWait` pumps events and waits in 10 ms steps, but the last call may never reach the window. In that case `FinishRun` never runs, and nothing would delete the thread now that it no longer deletes itself. So after that loop, if `worker_` is still set, I join it fully and delete it there. `FinishRun` clears `worker_`, so the two cleanup paths should not both delete the same thread. The header comment about self-deletion must change too.

A test should run a search to completion, and also close the window during a run, in a sanitizer build. It should check that no race is reported and that the thread object is gone afterwards.